A graphics-item record can carry a finite but enormous rotation, such as 1e240 or 3e9. When a pin or pad record with such a value is read back, the value is converted to an int out of range. That is undefined behaviour, and the sanitizers report it as a crash. Reading such a record should instead refuse it cleanly: no item comes back, and the stream reports corrupt data.

The record reader in operator>>(QDataStream&, TGraphicsItem**) reads position, layer, rotation, colour, net and flags. It already rejects NaN and infinity through CheckFinite, but any finite rotation passes. Pins and pads then turn that rotation into whole degrees in an int, and a pad also adds its parent's rotation. Anything past int range is undefined behaviour. Clamping or reducing modulo 360 inside each item class would have to be done in every class that converts, and a pad's sum could still overflow. So I reject the record centrally, right after the finiteness check. I compare fabs(rotation) against a bound of 1e9. That is far beyond any real turn and still leaves room to add a parent's rotation without leaving int range. The stream status becomes ReadCorruptData and the half-built item is deleted, the same way the other failures are handled.

The test writes a real record with rotation 270 for a pin, a pad and a line. It finds the rotation's 8 bytes by counting back from the end past the flags (2), the empty net (4) and the colour (11). It first checks that those bytes match the encoded 270.0 so the offset can't silently drift. Then it patches in 1e240, -1e100 or 3e9 and expects ReadCorruptData with no item. The line row covers 3e9, which is just over int range. Including a type that may not convert to int confirms the check applies to every class.